The interval dialog's paint handler does its own double-buffered drawing by hand. It builds a memory canvas from a paint DC, fills it, selects the font, draws, copies the result to the screen, and then restores the old font. Other chart windows are moving to a common buffered-paint path with scoped GDI selection. This dialog should paint the same way, with no change to what it draws.

Today OnPaint creates a CPaintDC and reads the client rect. It wraps both in a kiv::gdi::MemoryCanvas, fills the background with UiTheme().clrBack, and lazily creates textFont_ from lfSmall. It then selects that font by hand, sets the text mode and colour, calls DrawTitleBand and DrawCounts, and copies the canvas out. The old font is put back only after CopyTo, and only if control gets there. After all that it calls ShowValues. This is the same pattern the sibling dialogs and the K-line block are dropping in favour of shared helpers. Keeping one more hand-rolled copy means one more place where selection and restore can drift apart.

I'll hand the drawing to kiv::PaintBuffered as a lambda that gets the buffered DC and the client rect, and use kiv::gdi::ScopedSelect for the font. Then the restore happens when the lambda's scope ends, before the buffer is torn down. I assume PaintBuffered sets up the paint DC and copies the buffer out, which still needs a look. The lazy font creation stays inside the lambda, so the first paint still creates the font. ShowValues stays outside, after the buffered paint, as it is now. A test should check that the dialog still paints the background, title band and counts. It should also check that repeated paints don't leak a selected font, and that ShowValues still runs after each paint.